Directory listings on Windows currently treat junctions and symbolic-link folders, such as "Application Data", as ordinary directories. Recursive walks then descend into them, which can loop or revisit the same content. Such linked folders should appear as plain entries and never be entered, matching how linked folders behave on Linux.

Win32FileSystem::List builds a FindData entry for each match, with the narrowed name, the raw attributes and the size. It skips dot entries at the root and otherwise pushes the entry as it is. A reparse point that is also a folder keeps FILE_ATTRIBUTE_DIRECTORY, so any caller that recurses on that bit walks through the junction. Legacy junctions like "Application Data" can point back up the tree.

I could teach every recursive caller to check FILE_ATTRIBUTE_REPARSE_POINT, but normalising in List keeps the rule in one place. When an entry has both the reparse and directory bits and is not a dot entry, I clear the directory bit and set FILE_ATTRIBUTE_ARCHIVE so it reads as a plain file. The reparse bit stays set, so callers that care can still see it. Dot entries are excluded so that "." and ".." are not affected. A test should list a folder containing a junction and check that the entry is present, is not flagged as a directory, and is not descended into.